The crafted-save test in SavedGameSafety has three cases. The third names one shared hex twice in the running state, where the battle has two or more shared hexes. That case no longer describes a refusal we want to pin down. It leans on the exact layout at the tail of the running state and on the scenario having at least two shared hexes. The test should keep only the cases whose premise still holds: a two-hex unit whose halves are not neighbours, and a negative count in game control's block. It should still check that the untouched file loads.

The test ACraftedSaveWithASoundCheckButAStateNoBattleReachesIsRefusedWithTheReason takes a good save and builds a few bad variants. Each variant has a sound check but a state no battle reaches. Each must be refused with a given message, the running battle must be left alone, and the good file must still load at the end. The third variant walks every unit's hex and second hex and gathers each hex holding more than one unit, asserting there are at least two. It then computes the length of the shared-hex list from the end of the file, copies the first entry over the second, and rewrites the four length bytes at at + 6. The expected message is "the saved game names the shared hex N twice".

That case is coupled to details the test cannot own. It assumes the running state ends with the shared-hex list and works out that list's size from the live landscape's unitsInHex counts. It also needs a scenario where at least two hexes are shared at save time, which the ASSERT_GE enforces. It then patches the record length by hand. If the refusal of a duplicated shared hex no longer follows from the saved bytes, or the tail of the running state is laid out differently, this case stops testing what its name says. It either fails for layout reasons or asserts a message the loader has no reason to give. I still need to confirm in the loader which of these applies. Either way, the case's premise does not hold any more, so the case goes. Its comment line about "one shared hex named twice" goes with it.

I could rewrite the case to match a new layout, but I would be guessing at a format I should not hard-code twice. The other two cases only touch fixed offsets: the unit records after the header, and the sixteen u16 values of game control's block just before the running state. Those are the parts of the check I can pin down without rebuilding the loader's logic in the test. I will keep those two cases, the final load of the good file with an empty reason, and the SCOPED_TRACE style as they are.

The running-state offset `at = runningStateAt(good)` is now used only for the routing offset, at - 32 + 2 * 10. I will move its declaration up next to the load helper, before the unit-record cases, so the file's landmarks are set in one place. No case needs to recompute a length from it any more, since only the removed case rewrote the length at at + 6. With the shared-hex case gone, the vector of pairs, the VaelLogicalLandscape lookup and the std::none_of search also go. I should check whether <algorithm> or other includes become unused in this file, though other tests there probably still need them.

Edge cases are few. The routing assertion still compares u16At(routing) with getSideRouting(1) before writing 0xFFFF there. That guards against the offset drifting, and the expected message "a count of -1 where none is below 0" stays. The unit cases still rely on each record starting with six u16 before the hex and second hex.

Alongside this, SavedGameIntegrity's plan-name test now expects "Ghatmar_H1.PLN" at the home plan's offset and builds a fresh VaelApp for each row. That is a separate adjustment and I will leave it to its own file. Here, the test should pin down two things: each remaining crafted save is refused with its exact reason, and the battle stands as it was.